Several test files each carry their own private copy of a small helper that writes bytes to a file, and several carry a matching one that reads a file back. The copies have drifted. Some writers check only that the file opens, not that every byte went out. Some report the failing path and others do not. I want one shared write helper and one shared read helper in the common test support code, used by all these tests. A short write or an unopenable file should then fail the same way everywhere and name the path.

In this configuration test file, a file-local `Escribe` opens the target with WriteOnly and Truncate and asserts that the open succeeded. It then calls `write` and ignores how many bytes were written. The INI tests, the closed-folder test and the ODBC test keep near-identical copies. The ODBC version, `EscribeArchivo`, is the strictest of them: it streams the path into the open assertion and asserts that `write` returned `datos.size()`. The readers called `Lee` also differ. One streams the file name into its open expectation and another does not.

The common test support namespace `prueba` already holds helpers such as `Ejecuta`. I want to move the strict writer there as `prueba::EscribeArchivo` and a reader there as `prueba::LeeArchivo`. The reader expects the open to succeed, includes the path in the failure message, and returns `readAll()`. For the writer I keep the ODBC shape, because it catches a silent short write that the `Escribe` copies would let through. I keep the name `EscribeArchivo` so the ODBC test switches to the shared one by simply dropping its local definition. That test probably already includes the support header, since it does not gain the include itself; that still needs a look.

In this file I add the `tests/support/EntornoPrueba.h` include, delete the local `Escribe`, and call `prueba::EscribeArchivo` at each place that used it. Those places are `PonHost`, the first-start test with an empty `Trevanto.ini`, the parameterised `ValoresIni` case, the Windows-encoding test, the bad-installation test, the `LeeValorIni` tests, and the immutable-file test. Some of the longer concatenated expressions get re-wrapped under the new name. This file also has a `Contenido` reader, which returns an empty array when the open fails rather than failing the test. I leave it alone for now, since folding it into `LeeArchivo` would change that behaviour. The other test files lose their `Lee` and `Escribe` copies in the same way and switch to `prueba::LeeArchivo` and `prueba::EscribeArchivo`.

One constraint shapes the helpers. `ASSERT_*` inside a void helper only returns from that helper, not from the calling test. That was true of every local copy too, so nothing regresses. Callers that need to stop on a failed write can still wrap the call in `ASSERT_NO_FATAL_FAILURE`. The shared functions must also stay `void` and `QByteArray` so they work inside `SetUp` and inside loops that use `SCOPED_TRACE`. Byte-exact behaviour matters here: these tests feed cp1252 bytes such as `\xF3` and CRLF endings. Both helpers work only on `QByteArray` with raw `QFile` I/O, so no text-mode translation or encoding step can sneak in.

A few edge cases come up. Writing an empty array, as for `Trevanto.ini`, gives a `write` return of 0, which equals `size()`, so it passes. The writer is also used to create a plain file so that a later path beneath it cannot be made. That still works, because only the target file's own directory has to exist.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They should pass unchanged, with the same byte-exact expectations on INI contents before and after each write. Failures should now name the path consistently, and a short write should no longer go unnoticed anywhere.